The `server` command can add, list, remove and trust servers, but there is no way to move stored server secrets between the system keychain and a file. Users need a `server secrets --to-keychain|--to-file` subcommand to migrate credentials in either direction, and it should be listed in the command's usage.

The kCommands table gives the `server` entry a one-line usage synopsis listing add, list, remove and trust, wired to ServerUsage and RunServer behind FULL_ONLY. Because I am adding a secrets migration subcommand, the synopsis has to advertise it. Otherwise help output hides the feature. The string is already long, so I split it into adjacent string literals that the compiler concatenates. That keeps the line width reasonable without changing how the table is built. I write the options as `--to-keychain|--to-file` to show that exactly one direction is chosen.

The real work still needs doing elsewhere. RunServer has to dispatch `secrets`, and ServerUsage's detailed help should describe it. Both probably live in other files. A test should check that the printed synopsis contains the new form. It should also pin the subcommand's argument handling: reject a call with neither flag, and reject one with both flags.